When an HTTPS certificate for remote web access has been renewed by the enrollment, re-running provisioning fails with "receipt could not be verified". This happens when the earlier certificate expired or was issued while the clock was wrong. Provisioning should accept the renewed certificate, record it in place of the earlier one, and do so against a time that tests can control.

Today runProvisionRemoteWeb parses the child's JSON receipt and checks it with remoteweb::Validate(report, setup). That check takes no time from the caller, so the certificate's validity window is probably judged against the real system time. The enrollment side now renews a certificate that has run out, or that is not yet valid, and a test that moves a fake clock 400 days forward or two days back needs the manager to judge the renewed receipt by that same clock. Otherwise the receipt fails verification, or the test only passes by luck.

I am adding a const time::Clock& parameter after timings. In the header it defaults to time::systemClock(), so existing callers keep working. The receipt is then validated with remoteweb::ValidateAt(report, setup, clock.now()). ProvisionHost gains a clock pointer, and its caller probably needs to pass *clock through; I still need to check that. The test should show, for both shifts, that a second run succeeds and that both the result and the stored receipt hold the renewed report, with phase "complete".